The flows that talk to the ESC drive the main window directly through the host. They decide which controls to show or hide, set the progress bar, and set panel texts. That ties the protocol code to one particular window layout and makes the tests record widget calls. The host interface should instead report what happened, such as ESC ready or lost, a card attached, live values, or transfer progress. The window can then decide how to show it.

Today the firmware flow calls link.host.SetProgress when AdvanceProgress steps the counter and when Download resets progress to 0. ReadIdentificationAfterFlash calls link.host.SetPanelTexts with the temperature and voltage strings. The host interface is being recast as events, and those two methods become TransferProgress and LiveValues. A window-side host then forwards them to the surface's SetProgress and SetPanelTexts. The call sites here just rename. Their arguments and their conditions stay unchanged: progress still climbs only while c.progress < 99, and only on the steps where (block - 1) % step == 0.

The same rename applies elsewhere. The monitor and record code uses LiveValues and OptionCountsChanged, and the card, busy and declined paths collapse their show/hide sequences into single events. Keeping the old names as thin aliases would only leave two vocabularies around, so the calls move over to the new ones. The recording test host should keep pinning the progress sequence, including the initial 0 from Download, and the temperature and voltage texts after a flash. These are now captured through the new overrides.